The settlement window is reused, so opening it from a bill's 结算 button can inherit the settlement type left over from an earlier use. If a non-bill type was selected, the bills passed in may not load as settleable lines. Also, whether the "use surplus" checkbox and its related parts are visible depends on which path last touched them, so they can be wrong after opening for bills. When opened for bills, the window should always settle those bills, and the surplus controls should show correctly.

Today `openForBills` calls `newBill`, sets the partner and maker, fills the lines, sets `m_useSurplus` from the request, then fills the surplus and amount. It never resets `m_type`. `settlesBills()` depends on that combo, and `typeChanged` clears the lines and `m_loadedFor` when the type doesn't settle bills. So a type left from an earlier settlement can throw away what the bill asked to settle. I'll set `m_type` to index 0 before the partner is set, because setting the partner triggers `loadLines`, and that load should run under the bill-settling type. The index-0 choice assumes the first type settles bills; I should confirm that against how the combo is filled.

Visibility of the surplus controls is handled in two places. `typeChanged` shows or hides `m_useSurplus` and the parts. The toggled lambda only updates the parts. In `openForBills`, `setChecked` emits nothing if the state is already the same, so the parts can keep stale visibility. I'll move the visibility logic into one helper, `showSurplusParts`. The lambda and `typeChanged` will call it, and `openForBills` will call it explicitly after `setChecked`. This doesn't rely on signals firing. It also means the checkbox's own visibility is always updated, not just the parts'.

Edge cases: if the combo is already at 0, `currentIndexChanged` won't fire, which is why the explicit call matters. If `openForBills` is called twice in a row, the second call must still show correct state. Tests should open a settlement, switch to a non-bill type, then open it for bills. They should check that the type is the first one, that the request's lines are present, and that the surplus checkbox is visible and its parts follow `useSurplus`, with `useSurplus` both true and false.